The three hours reports always read every row of their view, and their SQL sits in fixed strings. Previews should be able to narrow the rows to a period, an employee or a work code. Those filters should run in the database, and a preview with every choice at its default should still give the report's own rows and order.

Today each ReportStatements function returns one full SQL string, a select of everything from the Billable Hours or Non Billable Hours view ordered by Employee Name or Work Code Description. The form opens its recordset with that text as it is. That leaves nothing to attach a date, employee or work code filter to, short of splicing text into a finished statement. Instead I make each function return a shared ReportQuery built from the view name and the order column. Each is a function-local static returned by const reference, because the form keeps a function pointer and calls it twice, once for selecting(options) and once for setSelection. The names drop "Hours" to match the new type.

The form's ReportChoice signature has to change with this, and its callers need updating. ReportQuery itself probably still needs writing with selecting() and the default case. A test should pin down that default options give exactly the old statement, with the same rows in the same order. It should also check that a chosen period narrows the rows in the database.